The pass reads its input through the full I/O buffer for every chunk. On large inputs the scan falls out of the processor cache, and short-lived runs touch more fresh pages than they need. I want reading done in smaller chunks that stay cache-friendly, while output is still written in large blocks.

Right now pass_impl hands the whole of buffer_.span() to the line reader, so each read fills the entire platform::io_buffer_size buffer. The reader then scans all of it for line ends. That buffer is sized for efficient writes, but a read that large leaves the scan working beyond the cache. In a process that exits quickly, it also faults in pages that may never be reused. The writer has its own out_buffer_, so making the read side smaller should not change how the copy is flushed.

I'll give the reader only the first quarter of the span, using a named constant derived from io_buffer_size. The buffer itself stays the same, so nothing else needs resizing. I still need to check one edge case. kept_head_slack allows reads up to 4096 bytes past an indent, and a line longer than the quarter-size window has to be handled correctly: the reader must grow or carry the line instead of splitting it. A test should feed lines longer than read_size and input that crosses chunk boundaries, and check that the output is byte-identical in both exact and normal copy modes.